The main window's editing, mapping and gateway commands are not bound to handlers. These are Add/Delete Node, Increase/Delete Mapping, Copy/Paste Node, the tree context menu, Recalculate Mapped Address, Document Output, Download, Upload, Ethernet parameters and device information. They should run their actions and enable correctly, so the configuration tool is usable beyond file handling.

Right now CMainFrame::OnCreate binds only a handful of commands through setCommandHandler: FileSaveAs saves the document, AppAbout emits aboutRequested, and Monitor pops message box 61646. It then updates the title and returns. Nothing wires the node editing, mapping or gateway commands, so those menu entries have no behaviour and no enabling rules. I could keep adding lambdas inline here. But three groups with their own enable conditions would bloat OnCreate and pull document and device details into the frame. So each group gets a free function that takes the frame by reference and binds its handlers and rules. They are declared in a small header and implemented in their own files, probably one per group.

The calls belong after the existing handlers and before updateTitle. The header says they must run once the menus and bars exist, so I need to confirm that OnCreate has built those by that point. The install functions need whatever setCommandHandler and enable-rule access CMainFrame exposes, and I should check that it is reachable from outside the class. A test should pin down that after OnCreate, each command in the three groups has a handler, and that its enabled state follows the document state.